When a result file is opened whose lines begin with a comma, so that the place column is empty, the grid sometimes keeps those place cells blank. This happens when the opened file has the same number of rows as the grid already had, so nothing numbers them. A heat opened this way then shows unnumbered rows and cannot be saved normally. Every row the file left without a place should show its row number, places the file did give should stay, and the heat should save as usual.

In AC_OpenFileExecute the file is read into the grid, TrimIncompleteRows cuts incomplete rows, and SankaSpinNum is set to the grid's row count minus one. Row numbering in column 0 seems to depend on that spinner changing. If the value is already the same, no change fires and the place cells read from comma-leading lines stay empty. Saving such a heat then probably goes wrong, since the place column is missing.

I could force the spinner through a different value to trigger the renumbering, but that relies on signal side effects and may disturb other state. Renumbering every row unconditionally would overwrite places the file actually gave. Instead I will add a small grid function next to TrimIncompleteRows. It walks the data rows from row 1 up to but not including gridRowCount(), and fills only the cells in column 0 that are empty with IntToStr(row). The form calls it right after setting the spinner, with a comment explaining why. Because it only touches empty cells, running it after a renumbering that did happen does no harm, and the header row is left alone.

The test builds a CSV with a CP932-encoded header and eight lines that each start with a comma, with lane and time values. The file is chosen so the spinner probably already sits at 8. The test checks that opening shows no dialogs, that SankaSpinNum is 8, and that column 0 holds 1 through 8. It then saves the heat under a new name and expects only MsgSavedClearing to be shown, with the file on disk.